The main list of reward programs can only be browsed in the file's record order. It cannot be sorted by a column, searched, or queried. Its popup menu opens only with the right mouse button. The skinned window can only be moved by dragging it. Keyboard and screen-reader users therefore cannot reach these things. The main window should let users sort by any column, both by clicking a heading and from the keyboard. It should let them find text in the list, open the list's popup menu with Shift+F10, and move the window with Alt+F7.

Today MainWindow builds its browse over `data` with a single ordering, `browse_.AddOrdering(nullptr, nullptr)`, which has no key or step, so rows come in record order. OnEvent passes each event first to `actions_` and then to `transfer_`, and anything left falls through to ProcedureWindow. Nothing handles a heading press or a find, and nothing lets the keyboard open the popup the BrowseManager shows on a right click. There is also no way to move the window from the keyboard. The helpers for these tasks live in separate units, list_sort, list_find and window_move. My job here is to wire them into this window the same way ListActions and TransferActions are already wired.

Sorting needs one ordering per column, and each ordering should use the data file's key for that column's field. I find the key by walking the key numbers from kDatKeyCompany to kDatKeyReceivedCheck with DataKeyDesc. A key counts as the match only if it has exactly one component and that component is the column's field. If no key matches, the pointer stays null, and ListSort has to cope with a column that has no key. I need to check how it handles that. Both the sort and the find need a title for each column. A parallel kColumnTitles array, indexed by list_field minus one, keeps those titles next to kColumns.

Find columns come from the field declarations: the field's name, its title, and its picture with the leading character dropped. That last part probably turns something like "@s20" into a plain format. I skip any field that DataDeclaration does not know, rather than crash on it. sort_.AddOrderings() must run after the record-order ordering, so that the first ordering stays the default record order and the column orders follow it.

For the popup, ShowPopup is protected on BrowseManager. Rather than widening the base class, I make a small MainBrowse subclass that re-exports it with a using declaration, and change browse_ to that type. I register an alert key for Shift+F10 in slot 250. In OnEvent, when the event is kEventAlertKey and Runtime().KeyCode() is that key, I call browse_.ShowPopup(). KeyboardMove installs itself against the window and browse_.POPUP so it can add its own menu item. Its TakeEvent has to come first in the chain, because while a move is under way it owns the arrow keys and Enter, and those must not reach the list actions or the browse.

Member order matters. sort_ and find_ take browse_ in their constructors, so they have to be declared after it, and I add them at the end. find_.Prepare() goes after browse_.Init, and the Install calls go after the existing actions_ and transfer_ installs. In Kill, find_.Close() runs after ProcedureWindow::Kill returns, and I pass that call's level back. It most likely closes the find's own query state, which should outlive the window's kill. That is worth confirming inside ListFind. The window definitions need matching tips that name the new keys, and the scripted runtime needs heading clicks and a sort mark so this can be tested.

Tests should cover several cases. A scripted heading click on each of the six columns should reorder the list and set the sort mark on that column. A click on a column past the last one should fail the script. Ctrl+F should find a row by its company. Shift+F10 should open the same popup as a right click. Alt+F7 with arrow keys should move the window, and Enter should end the move without the keys leaking to the list actions.